The main window offers no way to rename an image, to turn a preview into a standalone image, or to inspect an image's basic information. Its menus also give no access to the New Image and Image Identifier processes, and File > New currently does nothing. The Image, Preview, Process and Tools menus, along with the matching toolbars, should offer these commands. File > New should open the New Image tool, seeded from the active image when there is one. Without these, routine workflows force users to duplicate images or work around missing commands.

The main window builds every command action in BuildCommandActions through the local make helper. It then attaches those actions to Image_Menu, Process_Menu, Tools_Menu and Preview_Menu, and FillToolBars places a subset on the toolbars. Today the Image menu stops at Duplicate before the colour-management entries. The Image > View submenu has Statistics, Processing History and Processing Report. The Preview menu has New, Properties and Clone. Nothing lets the user rename an image, extract a preview as an image, or open an information panel. FileNew_ActionExecute in the file-actions source is an empty body, and a comment there still says New Image is shown "once they are part of the program." The windows and dialogs for these features now exist, so the gap is only in the wiring.

I'll add six QAction pointers to the header, each with its own member. Three new execute methods carry the ones that depend on context. ImageSetIdentifier_ActionExecute returns early when ActiveImageWindow() is null and otherwise runs a modal TImageIdentifierDialog. PreviewMakeImage_ActionExecute goes through the existing OnTargetPreview helper, the same one PreviewClone uses, so the rules for resolving the target preview stay in one place. It sets the preview pointer on the shared NewImageFromPreviewDialog and shows it modally. ImageViewInformation_ActionExecute follows ImageViewProcessingHistory_ActionExecute: it shows the window, then calls SelectView with the active window's currentView. That way the panel opens on whatever view the user is looking at, preview included. The three context-free actions, Process > New Image, Process > Image Identifier and Tools > Image Information, just call ShowForm on their singleton windows, like ToolsProcessingHistory already does.

I could instead have put the rename logic inline in the lambda, or reused the processing ImageIdentifierWindow for Image > Set Identifier. Both would blur a deliberate split: the processing window is a reusable process that can be scripted, while the menu command is a direct modal action on one image. The header comment records that the dialog exists for this use. Keeping the bodies as named methods also matches the convention stated in the header, where execute methods stay harmless when invoked with stale state, and the idle update alone drives enabled and check states.

The edge cases are few. Set Identifier and View Information do nothing without an active image. Make Image relies on OnTargetPreview to skip windows that have no usable preview. I need to check how the dialog stores the preview pointer, because it is a singleton and a raw pointer from a modal run should not outlive it. The idle updater probably also needs entries so these actions grey out when no image or preview exists. That logic lives elsewhere and still needs a look.

Other files change alongside this one. The file-actions source gets a real FileNew body that picks up the active mainView, so new-image parameters default from it, and the stale comment goes. The process registry map gains "ImageIdentifier" and "NewImage" so that process icons and scripts can find the windows. I also add toolbar entries: Make Image on the preview toolbar and Image Information at the head of the tools toolbar. The short labels "Id", "i" and "P→I" are only for icon-text mode.

A test should check that each new action exists with its object name and lands in the intended menu. Set Identifier and View Information should be no-ops with no active image. View Information should select the active window's current view. Make Image should hand the target preview to the dialog. File > New should show the New Image window with the active main view selected.